The Rx Channels page class is doing too much. It handles in-grid cell edits (ID and type columns), and it reads and writes its own window settings, all alongside the panel logic. The Tx page has the same cell-edit tangle. Cell editing and settings persistence should live on their own, so the pages stay readable and the Rx and Tx editing behaviour can be maintained and tested apart from the widgets.

Today TdlgRxChannels declares CellEdited, ApplyId and ApplyType for edits made directly in the grid. It also declares LoadWindowSettings and SaveWindowSettings, which the constructor and destructor call. The model's CellEdited callback routes back into the page. I want the grid-edit logic in its own object that the page owns through a unique_ptr, declared ahead like ChannelPanelTarget. I will build it in BuildTable once the view, delegate and model exist. It needs a Tell callback so errors still go through ShowMessage, and a Bind(gateway) step in Bind.

Settings reading and writing move to small static helpers that take the splitter (and the page, for writing). The private methods go away. Tx gets the same split for its cell edits, with its ApplyId still taking a column, since it has two ID columns.

Ordering is the edge case. The model's CellEdited lambda dereferences edits, so no edit can happen before BuildTable has created it. Bind must come after construction. A test should check that an edited ID or type cell still updates the record, and that a bad value still reports a message.